The game's answer round needs two improvements, and the tests should cover both.

First, a player who picks the quick pace should not sit through the show's full pause after a right answer before the next prize is announced. That wait should be halved, from 3 s to 2 s. The 50-second answer clock must stay exactly as it is.

Second, the countdown digits give no warning that time is nearly up. They should be bold throughout and turn red for the last ten seconds, staying red down to 0. This way the urgency is visible even with the sound off.

Today the answer clock's step in TJOGO::run_clock_step decrements m.seconds_left, writes the new number into FXLabel1's caption and increments answer_clock_.delay, and nothing else. The colour never changes, so the final seconds look the same as the first. The fix belongs in that same step. After updating the caption, I set the label's fore to colors::kRed once seconds_left drops to a threshold of ten, with the value kept in the screen's layout header. The red then sticks through 0 without any further work. I also want a trace line for each count so it is easy to follow.

For the pace, Module1 is gaining a quick_pace flag and a paced() helper that halves a wait, rounding whole seconds up. After a right answer, the pause before VALENDO should go through paced(). That turns the 3 s into 2 s, while the answer clock itself stays unpaced.

The tests need to pin the boundaries exactly. With the clock starting at 50 and a caption of 39 at 11000 ms, the count reads 11 at 39000 ms and is still in the designed colour. At 40000 ms it reads 10 and is red, and at 51000 ms it reads 0 and is still red. The test also asserts that the designed colour is not already red, so the check means something, and that the font is bold.

For the pace, I drive both the false and true cases through the same script. The player picks an answer at 11000 ms and confirms it at 11300 ms, and the right answer blinks until 13000 ms. At the show's pace, TJOGO is still active at 15999 ms and VALENDO takes over at 16000. At the quick pace, the boundary moves to 15000. The test runs both cases so it shows the flag changes only that wait.